The record grids (sounds, multisamples) show each record's name but offer no way to change it. Users should be able to rename a record by editing its name cell directly in the grid. The name number column should stay read-only, and the bank should change only through the window's own editing path.

Right now RecordGridModel::data answers only Qt::DisplayRole, returning the label for kNumberColumn and the name otherwise. It has no flags or setData override, so every cell is read-only. I want the name column to be editable, but the model holds only a const reference to the bank and shouldn't write to it. Writing through the model would also skip whatever undo and refresh handling the window does. So I give the model an optional callback, a std::function taking the record number and the text, that the window installs. When the callback is set, flags adds Qt::ItemIsEditable for kNameColumn only. setData passes the text on with recordForRow(row) and emits dataChanged for DisplayRole.

data must also answer EditRole for the name column, so the editor opens with the current name. Without an editor callback, nothing is editable and setData returns false. Wrong columns and wrong roles are refused the same way. Tests should check three things: the number column never gets the editable flag, setData calls the callback with the right record number, and it emits dataChanged. Whoever installs the editor probably needs to call edited() afterwards.